The ppb conversion view should show one row per loaded record, whatever layout the result window currently uses. With a custom filter, the result table gains an extra units row under the headings. The ppb view must not inherit that row: it should still show the heading row plus exactly one row per record, with the last record's values in place. Pressing Escape on the ppb grid should hide the view, as users expect of a secondary window. The degree sign in the temperature headings should be written readably throughout, with no change to the text users see.

In the standard layout, the result window shows a heading row followed by one row per record. The ppb view shows the same count: its existing tests expect six grid rows after Button2 runs the conversion. A custom filter changes the result layout. It adds a units row, so the same five records fill seven rows in the result window instead of six. The ppb view should not care about that, because it converts records, not displayed rows. If anything on the ppb side derives its row count or record indices from the result layout, it probably ends up one row off under a custom filter. It might add a stray row, or drop or shift the last record. That is what I want a test to pin down.

The scenario I need is a minimal custom filter. It has one COLUMN, on element a145 with attribute v, and is answered through the recording dialogs and triggered with CustomFilter1. First I assert that the window really has seven grid rows, so the test fails loudly if the layout ever stops adding the units row. Then I load the calibrat.dat constants, press Button2, and expect six rows in the ppb view. I also check a cell in the last record row, row 5, column 5, for "0.100". A row count alone would not catch an off-by-one where the data shifts but the count stays right.

In the same scenario I check the Escape behaviour. I send a real key-press event with Qt::Key_Escape to the QTableView named StringGrid1 inside the view, through QCoreApplication::sendEvent. Then I assert that the view goes from visible to hidden. Sending the event to the grid rather than to the window matters, because that is where focus sits when a user presses the key.

The other cleanup is how the degree sign is spelled. Today it is written as the hex escapes "\xC2\xB0" followed by a separate "C" literal. Splitting the literal stops the escape from swallowing the C, but it is awkward to read. I switch to "\u00B0C", which gives the same UTF-8 bytes provided the execution character set is UTF-8. The result-column table comment already says the headings are UTF-8. This happens in every place at once: the ppb headings, the result column table, and the tests that compare headings and clipboard text. Otherwise the comparisons would still match, since the bytes are the same.

I keep the heading expectations and the clipboard header line as they are apart from the spelling. The visible text is unchanged, so those assertions still describe exactly what users see. The new includes for QKeyEvent and QCoreApplication are only there for the key event.